When the sand is stopped and a GIF recording is running, the pictures that "Undo", "Redo" and "Clear" put on screen at once never reach the recording. The recording should hold every picture the user actually saw, so these pictures belong in it too. Without them the GIF skips visible changes.

Today "Undo" and "Redo" call PresentSurface straight after a successful UndoStep or RedoStep. "Clear" calls RecordUndoStep, BuildNewScene and then PresentSurface. None of them then calls AfterFramePresented, the hook that takes the recording's next picture and handles the title note. The frame cycle does call it. So while the speed is "Stop", these presents are shown but not captured. The fix is to call AfterFramePresented right after each of these PresentSurface calls. For Undo and Redo, the call goes inside the success branch, so nothing is recorded when there is no step to take. I keep the capture in the hook rather than inside PresentSurface itself, because the hook already holds the recording and note logic. The header comment on AfterFramePresented also needs to name these callers.

The test stops the sand, makes a stroke, and starts a recording. It then runs Undo, Redo and Clear, taking LastBlit after each one, and stops the recording. The decoded GIF must hold exactly the starting field followed by those three pictures, in that order and with equal contents.